When a chosen learner has not practised yet, the printed progress table still tries to summarize their empty set of rounds. That can give a meaningless or broken row. Such a learner should get a plain row showing zero rounds and a clear "no rounds yet" mark after their name, so the class list stays complete and honest.

Right now printTable takes roundsOfEachLearner(list) and, for every learner, calls summarize(rounds[i]). It then fills the row with the dates, the mean and best percent, the last grade and the trend. A learner who was picked for the report but has no rounds hands an empty vector to summarize. Those first and last dates and that mean have nothing behind them, and summarize may well read past the end. The class report file is getting the same empty-rounds handling, using the NO_ROUNDS_YET text from class_list.h. The table should use that same wording so both outputs read alike.

I'll check for an empty rounds list before summarize runs. In that case the row gets "0" in the rounds column and empty strings in the six middle columns. The name goes last as before, passed through printableText, followed by " (" NO_ROUNDS_YET ")". The name stays in the last column, so the alignment still works. I'd rather skip summarize entirely than teach it to handle an empty input, because its other callers can keep assuming at least one round. The header comment needs a sentence describing this. A test should cover a list where one learner has no rounds. It should check that this learner's row shows 0, blanks in the middle columns and the mark after the name, and that the other learners' rows are unaffected.